Editor windows, popups and the menu bar are drawn slightly see-through, so whatever lies behind them shows through. This gets worse once the game view leaves bars around its picture. These backgrounds should be fully opaque, while keeping their current colours, so the editor reads cleanly.

Right now InitGui creates the ImGui context and leaves the stock style untouched. The default backgrounds for windows, popups and the menu bar are probably not fully opaque in that style. So when one editor panel overlaps another, or the letterboxed game picture leaves empty bars, the content underneath bleeds through. I only want to fix opacity, not retheme the editor. So I set just the alpha component, `.w`, to 1.0f for ImGuiCol_WindowBg, ImGuiCol_PopupBg and ImGuiCol_MenuBarBg, and keep the RGB values. I loop over those three indices instead of writing three separate assignments.

I put this in a small ApplyEditorStyle function called right after the context is created. Style is context state, so it doesn't depend on the GLFW or OpenGL backends having been set up yet. The function is defined below InitGui, so it probably needs a declaration earlier in the file or in the header, and I should check where. A test should check that, after InitGui, those three colours have alpha 1.0 with unchanged RGB, and that other style colours are left as they were.